EEPROM reads from the DAC trust whatever input report comes back after a read request. An old report still buffered by the system, an empty report, an answer cut short, or one belonging to a different command or address is taken as data and copied out. A failed feedback-settings read can also still overwrite the caller's buffer. Each read should accept only the answer to its own request and otherwise fail, with a failure that says the DAC answered another request. A failed read must leave the caller's buffer untouched, so wrong settings never reach the user.

Today `ReadEeprom` builds each packet header with `PutPacketHeader` and sends it. It then reads a report of `n + 6` bytes and copies `packet + 6` straight into the destination. Nothing ties that report to the request. If the platform still holds a report from earlier, or the device returns zeros or answers something else, those bytes go out as EEPROM contents. `ReadFeedbackSettings` makes it worse: it copies `block` into the caller's buffer even when `result` is 0.

I want two things, and each covers a hole the other leaves. The first is a check on the answer's echoed header. The length byte must equal `data_length + 6`, the command must be `kCmdRead`, and bytes 4 and 5 must match the address's high and low bytes. That rejects empty, short, other-command and other-address reports, whatever their data bytes hold. The check cannot catch an old answer to the same request, because that one echoes the same header. So before sending, when `read_handle_` is open, I discard input reports the platform has buffered. Only checking, or only discarding, would leave one of those cases open.

A mismatch fails with a new stage, `kOtherAnswer`, and the text `device_texts::kOtherAnswer`, using `HidError::kNone` since no HID call failed. The platform interface therefore needs a `DiscardInputReports` hook. On Windows it can call `HidD_FlushQueue`; the Linux side and the simulated DAC's default probably need their own, which still needs a look. In `ReadFeedbackSettings` I copy only when `result == 1`.

The test should use a DAC that bends the second input report. The changes are another command, a flipped address bit, a short length byte, an all-zero report, and the simulator's stale fault. Each of these should return 0, report `kOtherAnswer` with the described text, and leave a 0xEE-filled block untouched. A case with an old same-request answer queued before the read must still succeed with the real EEPROM bytes at 0x1712.